When another program truncates an input file while the tool has it mapped, reading the lost part kills the process with a bus error, with no message. The tool should keep running instead, with the lost bytes reading as zeros. It should then notice that the bytes were not the file's, leave the output untouched, and report on standard error that the input was cut short.

Today CInputFile maps the whole file through platform::MapFile, and Release calls UnmapFile, gives up its buffer and returns nothing. On a POSIX system, a read of a page past the new end of a truncated mapping raises SIGBUS, which ends the process. Checking the size before use doesn't help, because the cut can come at any moment. So the platform layer needs to catch the fault, put zeros over the lost page and record that the view was cut. Release then becomes the point where this surfaces: UnmapFile returns false and Release passes that on. On Windows the system refuses to truncate a file that has a view, so UnmapFile can simply return true. Callers like FinishOutput have to check Release before they replace the output, and ConvertToText has to name the cut as the reason when it fails. That is why the file keeps its name.

The test should pin the user-visible contract. Map a 200000-byte file and truncate it to 100 bytes. Size still reports the old length, and every byte is either the original or zero, with at least 100 kept. Release returns false and leaves Size at 0. A later Load of a rewritten file releases true, so the cut flag must not leak into the next load. If the system refuses to truncate a file in use, the test skips rather than fails.